The amount-decimals setting (금액소수점수) takes 0 to 9, but an amount holds only fifteen digits, eleven of them whole below the pay amount limit. More than four decimals makes typed amounts change. Data folders that already keep a higher setting should be read as four everywhere, while the stored text stays as it is.

Today LoadPayOptions turns the stored 금액소수점수 into an int with no upper bound, so a folder holding 9 makes every window, list and report work with nine decimals. Amounts with eleven whole digits then lose digits. The options page's savePayOptions also accepts 0 to 9. I'll clamp at load time to a shared maximum of four, with std::min, instead of rewriting the stored value. Clamping at load covers every reader of LoadPayOptions at once and leaves the folder's text alone.

The options page has to show the clamped value and refuse any entry above four, and the refusal message should give the reason. The test in this file should pin down that "0", "2" and "4" read as themselves and that "5", " 9 " and "9" read as 4. Padded text has to go through the strict number parse. A test should also check that GetOption still returns exactly the stored text after each read.